Two places turn int layer ids into pointer-set keys, and each does it its own way. The document reader uses the raw id. The figure-object code shifts the id by one. Both have to dodge the null that the set refuses, and they disagree on how. I want one shared conversion, so that every user of the set keys ints the same way and none has to work out the null case again.

The reader keeps a pointer set of layer ids that pages already own. Its private helper, owned_id_key, casts the id straight to a pointer. The only thing keeping that key non-null is the comment's assumption that layer ids are at least 1. set_object_layers, in the other file, has its own layer_key. That one adds one to the unsigned id, so even id 0 gives a non-null key. Two helpers with different rules is a trap. The next user might copy the unshifted one and pass an id of 0.

I'll put a single inline helper, pointer_set_int_key, next to pointer_set_insert in the set header. It takes the shifting form, since that works for any int and doesn't depend on a rule about id ranges. The header then needs stdint.h for uintptr_t. Both private helpers go away. adopt_first_layer, end_page and set_object_layers call the shared one. Keys only have to be consistent within one set, so the reader's change of encoding doesn't matter. A test should check that id 0 becomes a usable key, and that a page still doesn't adopt a first layer that an earlier page already owns.